The fuzz targets each carry their own copy of the code that makes a scratch program directory: in shared memory where that folder exists, or in the temp directory, named after the process. The settings fuzzer, a unit test and a benchmark likewise each define the same do-nothing progress box. These copies can drift apart, and every new fuzz target or benchmark would have to copy them again. Each piece should live once in a shared place so the harnesses reuse it and stay consistent.

Right now the ini fuzzer defines `program_directory()` in an anonymous namespace. It lazily builds a path under /dev/shm, or under the temp directory if /dev/shm is not a directory, named "quorrings_ini_fuzz_" plus getpid(). It creates the path and caches it in a function-local static, and it calls getpid(), which is why the file includes unistd.h. The settings fuzzer has the same function with a different prefix. Its reason is the same: saves sync the file to disk every time, so a folder in memory keeps the fuzzer fast. Only the name prefix differs, so I am moving this into a shared fuzz_directory.h with a helper `fuzz_program_directory(prefix)` that returns a const reference to a cached path. Each target then passes its own prefix: "quorrings_ini_fuzz" here and "quorrings_settings_fuzz" in the other.

The silent progress box is duplicated across the settings fuzzer, a test and a benchmark. It belongs next to the `progress_box` interface in the storage header, as `quor::silent_progress_box`, marked final and documented as being for loads and saves that no one watches. A test-only or fuzz-only header would be the other option, but the benchmark needs it too, and it is harmless beside the interface.

In this file I take the directory once per input into a local reference and use it for the write, both reads and the write-back, instead of calling the function four times. The unistd include goes with the removed code. Since the helper caches one path per process, each target should call it with a single fixed prefix. I will check that the shared helper still creates the directory before returning and keeps the pid suffix so parallel fuzz jobs do not collide. The fuzz targets exercising the same checks as before is the real test. A build of the test and benchmark confirms that the shared box replaces their local copies cleanly.